In the two-shooter shooting window the two targets do not use the space available. When the window is made large they should grow to the biggest square that fits, stay the same size as each other, and be redrawn sharply at that size. The target of a shooter who is absent must stay fully greyed out after resizing, border included, so the operator can still tell which lane is inactive.

I suspect the targets in TShoot2Window are laid out at a fixed size, probably around 363 pixels. Their canvases are probably painted once at that size, with the grey-out for a missing lane applied to that one picture. Once the targets are allowed to grow, two things can go wrong. The PictureWidget can get bigger than its Canvas, so the picture no longer fills it. And the grey overlay for an absent shooter can be lost or cover only the old area. I want each target to take the largest square its cell allows, with both targets the same size. On every resize the canvas should be repainted at the widget's own size, and the grey state reapplied afterwards. I would rather redraw than stretch a stored bitmap. Stretching blurs the rings and gives no exact kGray at the edges, so the border would not read as cleanly greyed.

The test needs a realistic layout pass. With only lane 1 present, it resizes the page to 1600 by 1000, shows it, calls FormActivate and processes events. Then it checks five things. Target1 is wider than 363. Both targets have equal sizes. Target1's canvas width matches its widget width. Target2's leftmost and rightmost pixels at mid-height are kGray, which pins the border. Target1's left-edge pixel is not grey, so the grey-out does not spill onto the active shooter's target.